Opening a movie can hang forever. If the byte-range service behind a movie goes silent, preparation never answers. The status then stays at "Opening…" with no alert, and nothing ends the request. The same happens when a movie is prepared but its asset never finishes loading its values. An open should not wait without limit. If the movie has not finished opening within the usual open deadline, the user should get a Kerfline error 11, "The movie did not finish opening." Any result that turns up after that should be dropped and its loader ended. Opens that finish in time must not be affected.

Today `openURL` bumps `_openGeneration`, sets the status to "Opening…", and starts the preparation. `preparationFinished` and `completeOpen` throw away a result only when its generation is no longer current. Nothing bounds the time before preparation answers, or before `loadValuesAsynchronously` calls back. A range service that never replies, or an asset that never loads, leaves the session waiting with no error. The existing `_prepareDeadline` doesn't help here. The tests around it, where readiness after nineteen seconds cancels the deadline, suggest it probably guards a later stage.

I want a second one-shot `ScopedTask` for the open. It starts in `openURL` for the accepted generation, using the same `kPrepareDeadlineSeconds`, and ends in `completeOpen` once the asset has loaded. It also ends when preparation fails without an asset, because that path already presents its own error. When the deadline fires for the current generation, the session presents `kErrorDidNotOpen`. I could bump the generation to make late results stale. Instead I mark the request abandoned with a flag, so the generation still counts real requests. `isStaleOpen` folds the flag and the generation check together, and both callbacks use it.

A late preparation has to have its loader invalidated, and that already happens on the stale path. The harder case is a loader already handed over while the asset is still loading. I keep a weak reference to it once preparation succeeds. The timeout invalidates it, which also frees any read blocked on it. `openURL` clears the flag and that reference for each new request, and `completeOpen` clears the reference too. The timeout has to do nothing for an old generation. A separate piece refuses FIFOs and devices during preparation, since opening them for reading would block for good.

The test should pin down several things:
- Nothing fires at 19.9 seconds, and at 20 exactly one error 11 appears with the matching status text.
- A late preparation is dropped, with no source URL, its loader terminally errored and no `replace` call.
- No second alert comes later.
- An asset that never finishes loading has its loader ended by the deadline and is ignored when it finishes afterwards.
- An open that completes in time keeps its source and raises no alert.